The terminal now has a Save Output As command in the File menu, but on Linux the only file dialog is the open dialog. It is titled "Open", its button says Open, and it replaces an existing file without asking. Saving the output needs a proper save dialog there: titled and labelled Save, asking before it overwrites a file, and showing any suggested file name, even one with no folder in it, so the user can accept or edit it. The open dialog for the send and record files should behave as it does today.

Today the GTK platOpenFileDialog builds a single GtkFileChooserDialog. It uses GTK_FILE_CHOOSER_ACTION_OPEN when the record asks for kOfnFileMustExist and GTK_FILE_CHOOSER_ACTION_SAVE otherwise, so the record file can take a new name. The title defaults to "Open", the accept button is "_Open", and overwrite confirmation is switched off. For the starting name, the code sets the folder and the name when the buffer holds a path with a slash. When it doesn't, it only applies lpstrInitialDir, so a bare suggested name such as an output file name is dropped.

I would rather not copy the whole function for a save variant, because filters, sizing, the starting path and the result handling are all shared. I'll move the body into runFileDialog(r, save) in the anonymous namespace and make platOpenFileDialog and platSaveFileDialog thin wrappers around it. This matches what the Win32 side does with GetOpenFileNameA and GetSaveFileNameA. With save set, mustExist is forced false, whatever flags the caller passed, so the chooser is always in SAVE mode. The default title becomes "Save" (a caller's lpstrTitle still wins), the button becomes "_Save", and do_overwrite_confirmation is turned on. The nested ternary for the title depends on precedence. It reads as lpstrTitle, else "Save" or "Open", which is what I want, though parentheses might make it clearer.

For the starting name, the no-path branch should still apply the initial folder, and should also call gtk_file_chooser_set_current_name with the bare name whenever the dialog is not a must-exist open. That guard matters because set_current_name applies only to save-mode choosers. As a side effect, the record-file dialog, which is also non-must-exist, now pre-fills a bare name too. That seems right, since it mirrors Windows. An empty buffer sets no name.

The header needs a declaration of platSaveFileDialog. The POSIX test stub can forward it to platOpenFileDialog, so a test answer is returned by either dialog. That stub is where tests can check Save Output As end to end: set an answer path, run kCmdSaveOutput, and compare the file's contents with the rows expected. The GTK dialog itself can't run headless, so its overwrite prompt and labels need a manual check. The open path should also be checked by hand to confirm the send-file dialog still requires an existing file.